The solid test skin that our tests build always has the same shape: four standard caption buttons, no caption text background, and a bottom border of fixed height that is transparent only when every border is. That leaves whole areas untested. We cannot check a program-defined caption button, a text background with a transparent band, a bottom border taller or shorter than usual, or a window where only the bottom edge has magenta pixels, which matters now that region building reads pictures differently. The test skin should be able to describe and pack each of these on request, while the default skin stays as it is.

Today SolidSkinDescription writes a fixed description. Every border gets the same Trans value. TextShift and TextRightClip are literals 24 and 70. There is no TextBack entry, and buttons stop at [Button4]. PackSolidSkin matches it: bottom.bmp is always BottomHeight tall and fully opaque. The only caption pictures are close, max, min and restore. A test can therefore never reach the code that handles a custom button action, a caption text background, or a bottom border whose height or transparency differs from the other sides. The region code now scans cut 24-bit pictures directly instead of copying them to 32 bits, and UpdateRegion decides per side whether to cut. Both want a fixture where a single side carries transparency.

I add four options to SolidSkinOptions, all off or at their current value by default. The default skin must stay exactly what existing tests expect: bottomHeight defaults to 6, which equals BottomHeight. The first is a custom button. It becomes [Button5], right-aligned at CustomX. It uses CustomAction for both Action and Visibility, has four frames, and its picture is drawn with CustomButtonColour. It only makes sense next to the other caption buttons, so it goes inside the captionButtons block and is skipped when those are off. The second is a text background, written as TextBack with TXTBackleft and TXTBackRight both TextBackEnd. The picture has two frames stacked vertically, each TextBackHeight tall. Its left and right TextBackEnd columns and the middle part each get a distinct TextBackColour(part, frame). The middle's top two rows are magenta, so a test can tell whether the transparent band is honoured.

The bottom border gets a height option and a magenta-corner option. I reuse the mask argument that Strip already takes for the corner squares, and mask x < 3, the first three columns, rather than writing a separate bitmap builder. Magenta in the picture means nothing unless the description marks the side transparent. So BottomTrans becomes 1 when either transparentCorners or bottomMagentaCorner is set. The other sides keep the shared value. That is the case I want: only the bottom is trans, so UpdateRegion must take its cutting path for that side alone.

I move TextShift, TextRightClip and the new geometry into named constants in the header next to CloseX and friends. The tests can then compute expected positions from the same numbers the description uses, instead of repeating 24, 70 or 76. The colour helpers are declared there too, with comments giving their part and frame meaning, so assertions can name a colour rather than an RGB triple.

There are edge cases. The BottomTopHeight and BottomBotHeight values stay at 8 even when bottomHeight changes. That is probably fine for a stretched border, but a test with a small bottomHeight should check how the loader treats segment heights larger than the picture. Magenta values must fall within the keyed test's one-step tolerance, so I use the shared Magenta constant. The text background colours vary green and blue per part and frame, so no part collides with magenta or with each other.

Tests should pin down several things. The default options still produce the old description and members, apart from the constants now being named. With the custom button on, a click or visibility check sees action 1500 at CustomX. With the text background on, active and inactive frames show their part colours and the middle top rows stay see-through. With only bottomMagentaCorner set, the window region excludes three columns at the bottom-left and nothing elsewhere. That holds for the default height and for a changed bottomHeight.